Starting the program from the command line always reads the translation tables and language settings, even when the parser prints nothing. That slows every ordinary start. The tables should only be read when some text actually has to be shown, such as help or an error.

Today the TCommandLineTexts constructor works out the translation and data folders, lists the languages, reads Lang.ini and builds a TCVTrsEngineV2 right away. The main function also installs the parser translator every time. A normal launch with only folder options still pays for all of this. I want the constructor to keep only the two resolved paths in FTrsPath and FDataPath. A const Load() would then do the lookup once, guarded by a mutable FLoaded, and both operator() and Language() would call it first. That keeps their const signatures and their results unchanged. It also means the Romanian fallback on a missing or unreadable table still works, because FLoaded is set before any early return.

Deferring inside the class is not enough on its own. The parser descriptions call tr for every option, which would force a load at each start. So in main I probe the arguments with a bare QCommandLineParser. Only when parsing fails, help is asked for, or positional arguments appear do I install the parser translator and translate the descriptions. The messages shown after parsing call words() directly. The folder errors after parsing still use the engine through words(), which loads it then. Tests should check that a plain run never reads the tables, and that --help, a bad option or a stray argument still shows the chosen language.